When no connection to the controller is open, pressing the button that sets the plant's date and time does nothing visible. The operator believes the clock was set when nothing was sent. The dialog should refuse and say plainly that there is no connection.

Right now TFAnlDatumSetup::SetBtnClick only returns early while m_liest is set. Otherwise it goes straight to SendeDatum and SendeUhrzeit for the current plant number. With the connection closed, those sends probably go nowhere, and the dialog gives no sign of it. The O2 setup dialog and the data readout now check m_lauf.Komm.Verbindung.Getrennt() before any exchange. They tell the operator with KeineVerbindungText. This button should behave the same way so the wording stays consistent.

I put the check after the m_liest guard and before the plant number is computed. When there is no connection, I show the text through m_lauf.Dialoge.Information and return. Nothing is sent, and the dialog stays open. That needs the UDialoge header. I don't try to reconnect or queue the request, because setting a clock later would set it wrong. A test should confirm that with the connection closed, neither send is called and the information text appears. With the connection open, both sends still happen as before.